The gateway simulator carries raw CAN frames, but at its prompt there is no way to see signal values. It cannot watch named signals, and it cannot print decoded frames. Users want to start the simulator with one or more DBC files, either for every bus or with `--dbc [canN:]FILE` for one bus. They then want `watch`, `unwatch` and `decode` commands at the prompt, so they can follow bus traffic in engineering units while a simulation runs.

This header already has a FrameDecoder and a SignalWatch that turn frames into decoded messages and watch lines. The simulator has nothing that owns them, parses the DBC specs, or answers prompt commands. I'll add one free function, LoadSignalDatabases, which turns "[canN:]FILE" specs into BusDatabases. It stops at the first failure and reports the parse error's file, line and column. I'll also add a SignalMonitor class that holds the decoder, the watch set and a decode flag, and prints through an injected callback. The simulator then only constructs it when signal databases are given, feeds it from Carry, and routes the three commands to it on its worker. The callback keeps output testable and lets the simulator send lines to its own standardOutput or to stdout. The monitor holds a reference to the databases, so they must outlive it. I'll state that in the class comment.

The edge cases are in the commands. `watch NAME...` adds all of the names or none. I'll check every name against a throwaway SignalWatch before adding any. `unwatch NAME...` likewise rejects a name that is not watched before removing anything. `decode` with no argument toggles, and anything other than on or off gets a usage message. Active() lets Carry skip decoding when nothing is watched and decode is off. Tests should pin down all-or-none watch, the unwatch error, the decode toggle, and that no output appears while the monitor is inactive.